Error and status messages, such as why the bank's answer is not a list of rates, why a record was refused, or how many rates were stored, are assembled as finished English sentences before anyone sees them. A user running in another language therefore always gets English, even where the language file could carry the sentence. Each message should instead be shown in the user's language when that language has a form for it, and otherwise in English. A message quoting another should be translated as a whole. Values filled in, such as a host name or a figure containing "%1", must appear exactly as given.

Today a message is built at the point of failure. `notRates` runs `QStringLiteral(...).arg(why, AnswerExcerpt(body))`, `recordMessage` glues the day, the reason and the Id into one English `QString`, and `storedText` returns plain strings. `TessaranError` then holds only that finished text. By the time anything could consult a language file the sentence is fixed. The values are already inside it, so nothing is left to look up. That is why users always get English.

My fix is to keep a message unformatted until display: a key, the English form with `%1`, `%2` placeholders, and the values to fill in. A value can itself be such a message, so a reason quoted in `notRates` or `recordMessage` gets translated before it is inserted. Plain strings such as excerpts, numbers and error strings from `QXmlStreamReader` become values with no key. `TessaranError` gains a constructor taking the key, the English form and the values. `message()` and `what()` keep returning English, so logs and existing callers are unaffected. Resolving into another language takes a lookup from key to form, and an empty result means the language lacks the key and English is used. A lookup is more flexible than handing over a language object, and it is trivial to fake in tests. Catch sites that now pass `error.message()` onward should pass the structured text instead, so a nested reason stays translatable. The bank parsing and `RatesRun::storeRecords` need that treatment, and `storeRecords` can answer an optional instead of an empty string.

Substitution has to happen in a single pass. If a value contains `%2`, it must not be filled in again after insertion. Translators also reorder placeholders, as in "%2: %1", and the values must follow the numbers rather than the order they were given in. If a form names more placeholders than there are values, the extra ones stay literal, so "100%2" with one value remains "100%2". A keyless value is never treated as a form: even if the lookup would answer something for it, "Plain 100%1" must come out unchanged. Only keyed messages, outer or quoted, are looked up.

A translation whose placeholders drift from the English would silently drop or duplicate values. So the shipped-language tests should also check that every language's form for every key names the same set of placeholders as English.

The tests should pin all of this with a fake lookup that recognises a single key. The cases are a filled message, a reordered one, a missing key that falls back to English, a value holding a placeholder, and more placeholders than values. Each case compares `message()`, `what()` and the translated result. A separate case quotes an inner keyed message and a keyless "50%1" inside an outer message and expects both the inner and the outer translated. It also checks that a plain error ignores what the lookup returns.